A backup written with "/B" goes to a path the requester names, and that path may lead through symbolic links. The backup writer should follow only links that belong to the requester or to root, and only in a folder no other user can change. It should refuse a path that leads to an open file's descriptor. It should never replace the home's own files (its settings, its lock), whatever name reaches them. Each refusal needs a clear message naming the target, and it must leave the linked-to files and no partial file behind.

The writer's tests already cover targets that are not regular files, through helpers such as Describe, PartialFiles and TempDir. A writer is built from a target, a partial path and the database path, then run with Start, Write and Commit. What they do not pin is how the writer treats links on the way to the target, or which files of the home it must leave alone. For that, the writer has to know who asked and what to keep. So I give its constructor a set of rules: a requester uid and a list of kept paths.

The cases to cover follow from the rule. A link of the requester in a folder only root can change is followed. The backup lands in the file it points to, and the link itself stays a link. A link owned by another user is refused, and the message names that user's uid. A link owned by root is also refused when the folder holding it belongs to another user, since that user could swap it. A link of another user halfway along the path, not just at the end, is refused as well. "/proc/self/fd/0" is refused as an open file's descriptor. A kept file is refused whether it is reached directly, through a link of the requester, or does not exist yet, as with a lock file that is not there at the moment.

I put all of this in one table-driven test and not one test per case. Every case runs the same Start, Write and Commit. Every case then checks the same things: the victim file still reads "victim", the kept settings still read "settings", and no partial file is left in the folder. A table keeps those checks identical. For refusals, the test looks for the full phrase "the backup file \"<target>\" " followed by the reason, so each reason's wording is fixed.

Making a link owned by another user needs lchown, so the test needs root. It skips when geteuid is not 0, and also when there is no user "nobody". The requester is uid 0, so root's own links in the temporary folder count as the requester's. That folder is created by root and is probably writable by root alone, which is what lets mine.fbk be followed. The folder "theirs" is chowned to nobody, which is what makes the root-owned link inside it untrusted. At the end the test checks that mine.fbk is still a link to followed.fbk, so a followed link is never replaced by a regular file.

The writer's child does the resolving, and it runs under the rule of plain system calls with no allocation. So the paths and rules it needs have to be laid out before the fork. That probably means fixed path areas, with the child's protocol moved into an internal header so it can be tested. The "/B" command has to pass the requester's uid and the home's kept files into the rules. Its description of target kinds probably moves next to the new target checks. These pieces still need a look against the command code.

The test pins the followed case writing "new backup" into followed.fbk, and each refusal's exact reason. It also pins that nothing outside the intended file changes and that no partial file survives any case.